An overlay placed on a brush is lost or ignored whenever the brush is duplicated, copied, recreated or restored by undo. The brush's bounds also leave out the overlay's corners. Brushes that carry overlays should keep them through every copy and undo path, the way patch brushes already do, so that overlays do not silently disappear.

Today the brush header describes BrushSnapshot as covering only the solid part. It says patch and overlay snapshots "come with their kinds", so an undo snapshot of a brush has no way to reach either. In the implementation, cMapBrush::update and cloneInto hold placeholder comments where overlay handling should be. copyData, Brush_FreeCopy and Brush_CreateFromCopy deal only with the patch. I want the snapshot to point straight at the undo history's own records. That means adding optional PatchSnapshot and OverlaySnapshot pointers, forward-declared here, that default to nullptr so existing initialisers keep compiling. I considered a separate snapshot hung off each kind, but then Brush_CreateFromSnapshot could not rebuild a carrier in a single call.

The implementation also needs several changes. It needs a copy helper that rebinds the texture. update must run any pending overlay update before it adds the corners to the bounds. copyData needs a raw copy, and Brush_FreeCopy must free that copy. The snapshot restore path, including the undo exchange of texture blocks, probably needs a closer look as well. Tests should check that update encloses the corners, including the one-unit widening of a flat overlay, and that every way of duplicating a brush keeps the overlay, including its per-corner s values.